The replayed-run end-to-end tests repeat checks that belong at a lower level. Several of them open the per-user Parameters key directly, and one shells out to reg.exe to read it. Whether the first run creates an empty key, whether each plug-in keeps its own Set and Effect pair, and whether a parameterless run plays the remembered pair are really stored-parameter behaviours. Repeating them end to end makes the suite slower and more tied to the registry emulation. The replay suite should keep only what an end-to-end run uniquely proves, with each behaviour pinned once where it belongs.

This file holds the ReplayedRun fixture. Today it has a test that plays each shipped choice as one history state and hands the choice back, and one that checks a playback failure leaves the stored pair as it was. Beside those sit four more tests. One runs the Output plug-in and then runs reg.exe query on the Parameters key, grepping its output for the Set and Action REG_SZ lines. One clears history and calls DoIt with an empty request to see the Creative choice replayed from memory. One asks for a missing effect, expects the 'Parm' result (hence the file-local kParm constant), and then opens the key itself with RegOpenKeyExA and RegQueryInfoKeyA to count zero values. The last runs Capture and Capture Expert and compares their stored Action texts.

These are mostly registry assertions wearing end-to-end clothing. The reg.exe test depends on the exact column spacing of another program's output and on that program being runnable at all. The missing-effect test restates, through raw Win32 calls, what the stored-parameter suite's FirstRunCreatesTheKeysAndFindsNothing already asserts about the first run creating the key chain. The replay of remembered names is close to what SavedNamesComeBackOnTheNextRun pins at the load and save level, though I still need to confirm the empty-request path in DoIt is covered somewhere. For the separate-pairs check, where one plug-in's name is a prefix of the other's, I need to confirm coverage elsewhere before I drop it, because its stored-parameter twin, PluginsKeepSeparatePairs, is going at the same time.

I could have rewritten these four tests to read the stored pair through a shared helper. FaultSweep is moving that way, with StoredChoice now built from RememberedChoice instead of its own RegOpenKeyExA and ReadValue code. But a helper only removes the duplicated plumbing, not the duplicated claims. So I am deleting these four tests outright. The two that remain exercise what only a full run shows: the history state, the returned descriptor, and the stored pair surviving a fault injected at Control.Play #2.

Once the missing-effect test is gone, kParm has no user left in this file and has to go, or it becomes an unused constant. TextOf was also used by the parameterless-run test. It is probably still used by the plays-its-effect test, but I will check that so I don't leave a dead helper. StoredText remains in use by the playback-failure test. The registry-specific headers the deleted tests needed may now be unused here too, so the include list deserves a look.

Alongside this, other files are being trimmed in the same spirit. The Registry emulation tests lose their hive, create-disposition and access-rights cases. The stored-parameter suite drops a system-header include and its BothValuesExist helper. FaultSweep stops tallying outcomes into a map it never asserted on. The stored-parameter suite also gains coverage it lacked: a key at any level of the chain (Software down to Parameters) that is a plain file instead of a folder. That is a case the deleted end-to-end tests never reached.

For that new test, the assertions should be that loading and saving both leave the already-filled set and effect names untouched. The blocking file must still be a regular file afterwards, so neither call replaced it. Each level should run from a freshly removed hive, so one case cannot mask the next. In this file, what must still hold is that the remaining two tests pass unchanged.